The duplicate finder sometimes reports a file as a copy of itself. When two catalogued paths share a file identity, it decides whether they are one directory entry by resolving both to canonical paths. That resolution can fail on paths the walk itself handled without trouble. When it fails, the two paths count as distinct and get compared, so a source listed twice, a directory link or a mount seen twice shows up as a duplicate. The decision should rest only on what the directory walk recorded. Hard links must still be reported as separate entries.

Today `SameEntryTest` keeps a `FileSystem` reference and the first path. In `sameEntry`, once the two identities match, it lazily calls `canonicalPath` on the first path, then on the later one, and compares the results. If either call fails, the cached canonical is cleared or the call returns false, and the pair is treated as different entries. So any path that cannot be resolved gets compared against itself and reported. The walk already knows more than resolution can tell me: the identity of each entry, which directory it was found in, and whether it was reached through a link. I would rather decide from that than resolve again.

So the test will take the catalogue, a case-folding flag and the first entry. Different identities mean different entries. If the identity is unknown, or either path came through a link, nothing separates the two, and a link may point at any entry, so I call them the same. The caller probably never passes unknown identities now, since files are opened against their listed identity. If both containing directories have known identities and those differ, the two names must be hard links, and they stay apart. Otherwise the same directory, or one I cannot tell, decides by the last path component, folded to lower case where names ignore case. Equal names mean one entry; different names in one directory mean hard links. `sameName` keeps its early check on the whole path, but folding now goes through one helper, and `sameEntry` becomes const.

The catalogue entry has to carry the identity, the origin directory index and a link flag, and the catalogue has to expose directory identities. `compareFiles` must build the test from `m_files[i]` and `namesIgnoreCase()`. Tests should cover a source given twice in different spellings, a directory link, a file link, two hard links in one directory and in two directories, names that differ only in case on a case-insensitive system, and an entry whose path could not be resolved.